The server user and address from the configuration go straight into the login string used for ssh. A value that begins with "-" or contains control characters (C0, DEL, or the C1 range U+0080..U+009F) should be refused with a clear error, not passed on.

quote_literal already has its own idea of a control character. After the named escapes, it escapes any byte below 0x20 or equal to 0x7f. It also treats 0xC2 followed by a byte in 0x80..0x9F as a C1 control and escapes that second byte. The login check needs the same definition, and I don't want a second copy that can drift. So I'm moving the test into the utf8 module as control_character_length. It returns 1 for C0/DEL, 2 for C1, and 0 otherwise. quote_literal then switches on that result: escape c, escape the continuation byte after ++i, or copy the byte unchanged.

Edge cases stay as they were. A lone 0xC2 at the end gives a one-byte view and returns 0, so it is copied raw. 0xC2 0xA0 is not a control character. In the ssh code, check_login_value rejects a leading "-" or any control character, and the error message quotes the value. I still need to look at where check_login gets called before the ssh command is built. Tests should pin down that quote_literal output is unchanged for C0, DEL, C1 and a trailing 0xC2. They should also check that the user and address are rejected for each of the two reasons.